The Kakuro and Futoshiki file tests each carry their own copy of the same "failed save leaves the old file" check. I want that check written once, so every puzzle kind is tested identically and a change to the expected messages is made in one place.

Today the Kakuro test FailedSaveLeavesTheOldFile does the whole thing inline. It points the Dialogs at a temp "keep.dat" and fills it with 300 bytes of 0x42. It caps file size at 200 bytes with testenv::FileSizeLimit, skipping if that limit is unavailable, and calls Kakuro::WriteToFile. Then it checks the old bytes survive, FileSaveId equals 1, and one message reads "Error while writing puzzle file." with explanation "Puzzle file has not been written". Futoshiki's test is the same apart from its save function, its counter and the board it installs first.

I'll pull this into a filetest helper that takes the save as a std::function and the counter by const reference. Comparing against a hard 1 only holds if each test starts from zero. Recording the counter before the save and expecting exactly one more is sturdier and means the same thing. GTEST_SKIP inside a void helper still skips the calling test. The test should still pin down the unchanged file, the single bump, and both message texts.